Turning a color page upside down copies each pixel with its own small copy of a size known only at run time, which is slow for the common 3-byte RGB case. I want that turn to be faster. The output must stay byte-for-byte the same for every pixel size: pixels reversed, each pixel's bytes kept in order, and padding left at the end of the row.

Today `turnRow` copies the row padding to the tail of the destination. It then walks the source pixels from first to last, stepping the output pointer backwards and calling `memcpy` with a runtime `bytesPerPixel` for each pixel. A call like that is probably not inlined into a 3-byte move, and 24-bit RGB is the hot case. So I want the 3-byte path to have a compile-time step while everything else keeps a runtime step. I don't specialise every size, because one specialisation plus a generic fallback keeps the code small. I'll flip the direction instead: start writing at `end - bytesPerRow` and move forward, and read the source from its last pixel back to its first. Since `bytesPerRow` equals the pixel bytes plus the padding, the pixels still end exactly where the padding begins. Zero pixels just means an empty loop.

The risk is that the generic branch scrambles bytes inside a pixel, or puts pixels off by one. Existing tests probably exercise 3-byte RGB, but that still needs a check. A new test should use 4-byte RGBA pixels on a 3×2 page filled with 0..23. It should pin that output row 0 is the last source row with its pixels reversed and each pixel's four bytes still ascending, and that output row 1 is the first source row done the same way.